The headless benchmarks no longer match the calculator engine. They read and write the calculator's state as plain public fields, and they write an exchange rate under a hand-typed "EURUSD" key. The engine now exposes that state through accessors and builds settings keys in one place. The benchmarks should compile against the engine as it is now. The rate write must also hit the same key the exchange-rate feed uses, so that its timing still measures a real concurrent write.

Today BM_KeyToStoreWithActivity calls `screen.calculator.enterDigit` and `clearEntry` as if `calculator` were a member. BM_KeyStoreAfterAnotherWrite constructs `StoreCommit` from `screen.calculator` the same way. The engine's state, such as `primaryString`, `ostrelo` and `dateCalculator`, is moving behind accessor calls, so `calculator` becomes `calculator()` throughout. The second benchmark also starts a thread that writes a rate under the literal "EURUSD". It then times a `StoreCommit` and fails if `storeChangedElsewhere()` reports the store as stale. The feed now derives every rate key through `SharedSettings`, for example `ratePair(euroCode, x.currency)`. If that format ever changes, a hard-coded literal would quietly write a key nobody reads. The benchmark would then stop exercising a real foreign write, with no error to show it.

So I include `engine/SharedSettings.h` and build the key with `ratePair("EUR", "USD")`. I do this outside the timed section, so it adds nothing to the measured seconds. The thread lambda captures `pair` by reference. That is fine because the thread is joined before `pair` leaves scope. `rate` stays captured by value, as before. The published-activity check for "+#O;7#N;" is unchanged. The benchmarks should still run without hitting SkipWithError. In particular, the second one must still see a fresh store after the other thread's write.